The account-key holder lock stays tied to whichever data folder the process first used. If the data folder changes while the process is running (for example through SECURE_DB_PATH), writing the account key for the new folder leaves that folder's lock file unheld. Another process could then treat the newly placed key as stale. The lock should always belong to the folder whose key slot was just written.

Today hold_key_lock returns early as soon as g_key_holder_fd is valid, and open_key_lock always resolves get_app_dir() / KEY_LOCK_FILE at open time. The first call opens and locks the lock file in the folder that is current at that moment. Every later call is a no-op, even after the app directory has moved. The new folder's lock file is never opened by the holder, so clear_stale_account_key in another process can open that file and see nothing holding it.

I will remember which path the held descriptor belongs to, in a new global next to the fd. hold_key_lock compares that path with the current one. It returns early only when both match. Otherwise it closes the old descriptor, which probably drops the lock on the old folder, and then opens the new one. I'll split path resolution into key_lock_path() and have open_key_lock take the path as an argument. That way hold_key_lock resolves the path once, before taking g_key_holder_mutex, and clear_stale_account_key passes key_lock_path() explicitly. If the open or lock fails after closing, the fd stays -1, and the next call simply retries. I still need to check whether release_key_lock should also clear the stored path. A test should switch folders between two holds. It should then confirm that the new folder's lock file is held and the old one is free.